The socket fuzz harness does not follow the project's formatting style. A few lines run past the column width, `if`/`else` bodies sit on the same line as their condition, and the fuzzer header is in its own block, not sorted with the other angle-bracket includes. I want the file tidied to the common style with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today `FuzzedDataProvider.h` sits alone after the standard headers. In `CheckSocket`, the loop that scans the remaining messages with `LooksLikeHttp` puts its whole body on one line, which is too long. In `CheckAssembler`, the `step.pause` branch puts `FlushTail` and `Feed` on the same lines as `if` and `else`. None of this is wrong at runtime; it just differs from how the formatter lays the code out.

I am letting the formatter's rules decide the layout rather than hand-wrapping. The fuzzer header moves into the sorted angle-bracket block between `fcntl.h` and `strings.h`. The loop body goes onto its own line, and each branch of the pause check gets its own line. Other sources get the same pass, so the whole project matches. The changes are only whitespace and include order, so the assembler and socket checks behave exactly as before. The one real risk is the reordered include: the harness must still compile now that `FuzzedDataProvider.h` comes before the C++ standard headers, so I need to build it. After that, running the formatter again should report nothing to change.